The main window's clock looks flat. The time, seconds and date labels sit directly on the window's gradient background with nothing behind them. The main window should show a rounded, lightly shaded plate behind those three labels, like a clock face, so the clock reads as one unit.

Right now syncWindow sets the form window's rounding for a borderless main form and then lays out the menu bar. FormWindow::paintEvent only fills its rect with a vertical gradient taken from the background colour. Nothing marks out the clock area. I want the window to paint a plate behind the clock itself rather than restyling each label, because one rounded shape under all three labels can't come from per-label styling. So FormWindow gets a face rectangle in window coordinates. Setting it asks for a repaint only when that rectangle changes, and painting skips the plate when the rectangle is empty.

On the view side, I combine the rects of LabelTime, LabelSeconds and LabelDate. Labels that are missing, hidden or zero-sized are skipped. I pad the union a little, with more room on the left, and shift it by the body's position, since control coordinates are relative to the body. If no label qualifies, the rect is empty and no plate is painted. A screenshot test over the visible settings pages would help check the overall look.